An office application printing through the bus or the object model now hands its print over as a PDF, not as PostScript. Turning that PDF into PostScript is left to the spooler, which keeps the PostScript as the job for its tools. The tests still expect PostScript from the office side. They check for "%!PS" and count "%%Page: " comments, and they run jobs back through gs before extracting text, so they no longer describe what is handed over. They should instead check that each job is a PDF with the right pages and text.

Today the bus test reads each spooled job's postscript file, checks that it starts with "%!PS", and counts "%%Page: " occurrences with pageComments. Its jobText first calls gs with pdfwrite to make job.pdf, then pdftotext to make job.txt. It reports "(the job did not convert)" if either step fails. Since office jobs now arrive as a PDF, the spooled record probably carries a document path instead of postscript. gs is then a needless detour, and DSC page comments no longer exist to count.

I will point jobText at the PDF directly and run only pdftotext. I keep the same failure text, now checked against that one process. The page count will come from the extracted text. pdftotext ends each page with a form feed, so counting '\f' in the text gives the pages without a second tool like pdfinfo. The check that the job is a PDF becomes a "%PDF-" prefix test on the document. The text check reuses the extracted string instead of extracting twice. Counting with std::count needs <algorithm>, which I should make sure this file includes, as the model test file does.

One edge case is a failed extraction. It returns the fallback string, which has no form feeds, so the page count fails too. That is acceptable because the text check fails alongside it. The model tests get the same rework. The spooler side, which renders the PDF as PostScript, is tested separately. Its test should pin the "%%Page: N N" comment for the last page, that no comment exists past it, and the reason given for a PDF that cannot be rendered. Here the test pins the title, the PDF prefix, the page count and the expected text per document.